When the main station port receives a restart frame, the handler sleeps for five seconds while the port is closed, and the whole receiver is blocked during that time. The pause should be a non-blocking state. The rest of the packet should still be answered in order once the port reopens, and fuzz and test harnesses must keep working.

Today MainPortHandler handles a restart frame by closing the port and calling the clock's sleep for 5000 ms, then reopening. The existing test checks `clock.sleeps == {5000}`, so the wait really happens inline. Everything else on that thread stalls during it. LostPortReopener's start pulse seems to work the same way with a blocking sleep. I am turning the pause into a timer through an injected scheduler, so MainPortHandler now takes a scheduler next to the clock. Callers have to build one. In this fuzz target that means a test::FakeScheduler, passed to the constructor and advanced by 250 alongside the clock after each packet, so the timers fire at the same pace as the fake time.

A real sleep would not be the right fix. The handler returns at once, the port stays closed, and the frames after the restart frame in the same packet are queued. When the timer fires they are answered in their original order. A second restart frame inside that queue starts another pause. The target's check that `sink.accounts` equals `expected` then shows that, as long as the scheduler keeps up, the deferred handling delivers exactly what the blocking version did.